In the open combo list, the chosen row and the row under the pointer are painted in the same hover colour. When the pointer rests on another row, users cannot tell which item is actually selected. The current choice should stay visibly distinct from the hovered row, with both shown at once.

Today draw_combo_list fills a row with theme.hover when its index equals chosen or when row.contains(input.pointer). The two states share one condition and one colour. With the pointer on row 0 and the choice on row 2, both rows get identical fills, so neither means anything on its own. I'll split the condition. The chosen row gets theme.selection, and only a non-chosen row under the pointer gets theme.hover. When the pointer is on the chosen row itself, the selection fill wins, which keeps the choice readable. Using the theme's existing selection colour is better than inventing a new one, and it probably matches how other lists mark a choice.

The existing test that finds the new choice by the hover colour must look for the selection colour instead. A shared fills_of helper makes both lookups tidy. A new test should set selected to 2 and hover the first row. It should then assert exactly one selection fill at the third row's y and exactly one hover fill at the first row's y.